A simulation run cannot proceed independently of the others today. Integration writes its samples straight into the shared result array and its end state into the global simulation state. It reports progress only through the form, reads the pass number and end time from that shared state, and keeps its scratch buffers in statics. So two trajectories cannot be computed at the same time on different threads, and a run cannot go ahead without a form attached. Each run should own its results, its end state and its progress reporting, so that runs can execute concurrently. The numbers must stay exactly what they are now.

At present the integrator reaches into globals all over the place. `recordSample` writes into `st.Ergebnis`, `saveSamples` and `restoreSamples` copy between that array and a file-scope `samplesBefore`, and `WriteBack` assigns the pass state into `static_cast<StepState&>(st)`. Progress goes through `formPort().runProgress` with `st.Tk`, and the pass number comes from `st.Durchlauf2`. On top of that, `replay` and `timingCheckpoints` keep `static` buffers. Any two runs on different threads would share all of this.

I want the pass to carry what it writes to. It gets a `series` pointer laid out like `Ergebnis`, and `sampling` and `recordSample` take that pointer instead of touching `st`. The existing row overload of `recordSample` already has the signature `(…, int, double*)`. Once the series variant gains a `double*` parameter the two would collide, so the row one becomes `recordSampleRow`. That name is clearer anyway, because it fills one row with a stride of 1.

The end state goes to a `StepState&` handed to `integrate` and held by `WriteBack`. The write-back still happens in its destructor, so a fault or a refusal still leaves the state where the error stopped it. Progress goes to an observer on the pass, using `p.in.Tk`. A default observer whose methods do nothing, with `progress` returning true, lets runs go ahead without a form. The pass number now comes from `p.recording`, which is probably the same fact `Durchlauf2 == 1` expressed; I should confirm that the recording flag is set exactly in the second pass. The `track.last` field gets renamed `lastStart`, because it holds the entry at the start of the last step, not the state after it.

For the scratch buffers I could allocate fresh ones per run and thread them through `Pass`. But `RecordingSteps`, the `rows` array and the checkpoints are large and reused from run to run, so making them `thread_local` keeps the reuse while giving each thread its own. `samplesBefore` becomes a function returning a thread-local vector of `kRecordedSeries * kSamples` doubles. The rollback inside `restore` then restores into `p.series` from slot `iPunkt` on, as before. `everyStepChecked` and `recordingInFull` are test switches, set before runs and only read during them. Making them `std::atomic<bool>` keeps reads on worker threads free of data races without changing how tests set them.

The callers have to change with this. Whoever builds a `Pass` must supply `series`, the observer and the end-state target, and the fault headers move to the new fault location. The header for the series list derives `kRecordedSeries` from a trailing `End` enumerator, so the buffer size follows the enum. In the sampling code, `unitFlagValue` and a new `divisorFor` take the flags explicitly, so a run's units can be read without `st`. Probably the form-facing layer still copies results into `st.Ergebnis`, and that needs a look.

The tests should pin down the parts that move. Runs executed concurrently on several threads must produce the same series and summary as the same runs done one after another. A fault inside the recording pass must still restore the earlier contents of that pass's own series. Progress reports must carry the right pass number and times at every `kProgressSteps` boundary. The fault-around-checkpoints test can no longer alter `st.Massa` through a port hook to change the mass between passes, so it has to set the mass that hits zero directly in the loaded flight, and its progress expectations have to be adjusted to match.